The `devices` and `partitions` commands only print fixed-width text tables. Scripts that want to find a disk or read a partition layout have to scrape columns, and the `devices` table does not say which image file or block device each row reads, how big it is in bytes, or what drive model it is. Please make both commands give structured JSON on request, like the other listing commands, while keeping the text tables. In the text output, `devices` should also show each device's total size and path, plus the drive model when one is known. Both commands should show a usage example in their help.

Right now `ListDevices` opens the devices and prints one row per device: index, a 40-wide name, kind, number, sector count and bytes per sector. `ListPartitions` walks the partition tables into a vector of rows first, because the scheme is only known after the walk. It then prints either a GPT header line and GPT rows, or an MBR table with table sector, slot, type byte, start, end, sectors and kind. Everything goes straight to `printf`. There is no JSON mode, and the device row never says where the data comes from.

For JSON I will use the shared output helpers the other commands now use. `Document` gives a tagged top-level object, `PrintJson` emits it, `AddJsonOption` wires `--json` into `ctx.Json`, and `SetExample` adds the help example. That include replaces the old `common/CodePage.h` one. I could bolt a separate `--format` switch onto these two commands, but that would make them the odd ones out. Using the same helpers keeps the flag name and document shape consistent everywhere. Under JSON every text `printf`, header lines included, has to be skipped so the output stays parseable. Each partition loop either pushes an object and continues, or prints the row; the device loop does one or the other with if/else.

The device path is not stored on `TDevice`. The registry knows it, so I look it up through `TDeviceRegistry::Instance()`, with `FindLogical` or `FindPhysical` chosen by `d.Kind` and keyed by `d.Number`. The result is an empty string if nothing is registered. For the model I read `/sys/class/block/<name>/device/model`, but only when the path starts with `/dev/`. I strip trailing spaces because sysfs pads that field. Image files, partitions such as `sda1`, and devices without that file simply give an empty model. In JSON that becomes `null` rather than `""`, so consumers can test for absence. Size is `TotalSectors * BytesPerSector` held in a 64-bit value. The text row gains size and path columns, with the model in parentheses when present. I narrow the name column from 40 to 24 so the wider row stays readable. The parenthesised model is a temporary string passed through `c_str()`, which lives until the end of the `printf` call, so that is fine.

For partitions the document gets a `scheme` field, "GPT" or "MBR". When the backup GPT header was used, `gpt_backup_used` carries the primary header's fault text. GPT entries record the header sector as `table_sector`, plus slot, first and last sector, sectors, kind, type GUID, type name and unique GUID, and name. MBR entries carry table sector, slot, the raw type, first and last sector, sectors and kind. The MBR end rule stays as it is: a zero-length entry reports its first sector as its end. I compute the GPT last sector once and reuse it in the text row so both outputs agree. Both schemes end with a single `PrintJson` before returning.

Beyond this file, the helpers in the shared output header must exist and behave the same way for the other commands. `Document`'s exact top-level fields still need a look so I know what consumers will see besides the arrays.

Tests should run `devices --json` on an image and check three things: `path` equals the image path, `model` is null, and `size` equals sectors times bytes per sector. They should run `partitions --json` on both an MBR image with an extended chain and a GPT image, checking `scheme`, the entry count and the first/last sectors against the text output. They should also confirm that text mode still prints the tables and that JSON output contains no stray header lines.